Today `--run` scripts pick up the settings stored beside the executable and always run in the editor's "e" working mode. The same script can then behave differently from one machine to another. Without `--home`, a script run should use first-start settings. Its working mode should follow the program's name, as the editor's does.

At present RunScriptCommand fills run.home with QCoreApplication::applicationDirPath() whenever --home is empty. So a script silently picks up whatever settings live in the executable's folder. RunScriptOnSheet also hard-codes SetWorkMode with 'e', no matter how the program was invoked. Results then depend on local state. I want --run to default to an empty home, which ScriptRun will document as "the settings of a first start", and to honour an explicit --home as before. The RunScriptOnSheet code that turns an empty home into first-start settings probably still needs a look. Falling back to applicationDirPath is what the other commands do, and it is what causes the problem here, so I don't keep it.

For the mode, I give ScriptRun a modeLetter field that defaults to 'e' and pass it to SetWorkMode. The command sets it from the last character of the executable's file name, but only when that name is non-empty, so the default survives an odd empty name. On platforms with an extension such as ".exe", back() would give 'e'. That needs checking against how the editor derives its mode. The usage text for --home needs updating. Tests should pin down three things: --run without --home gives first-start settings even when settings files sit beside the binary, --home is still honoured, and the mode follows the program name.